The `gr::Light::Type` enumerators are named `Directional`, `Point`, `Rect` and `Sky`. That breaks the project's constant naming style, which uses a `k` prefix. Other enums and file-level constants have the same problem. Rename them to follow the convention so the code reads consistently, and keep every caller and test compiling with unchanged behaviour.

`Light::Type` is a scoped enum with bare names, and the default for `type` is `Type::Directional`. The JSON reader uses these values in many places: `ReadDirectional`, `ReadPoint`, `ReadRect`, the `kLightKinds` table, and the `SunLight` and `SkyLight` helpers. The renderer tests and a test helper also set them. This test file checks the parsed light types by name. Renaming the enumerators to `kDirectional`, `kPoint`, `kRect` and `kSky` is purely mechanical. Their order stays the same, so the underlying values and the default stay the same too. Because the enum is scoped, every stale reference fails to compile, and the compiler will find any I miss.

I'm handling `CreationState` and the blade constants `V` and `F` in the same pass. I'm not adding compatibility aliases, since that would keep the old style alive. In this test I only update the three type comparisons. The parsed direction, samples, color and intensity values it asserts should not change, and the existing assertions already pin down that the parse behaviour stays as it was.